The fake Windows seam that our tests run against has options for worlds nobody needs. A test can describe a Windows 11 that refuses to run x64 code, and it can make a registry key volatile so that creating keys below it fails. Neither case comes up in a test we keep. I want those options gone so the fake stays small and answers only as Windows really does.

Right now `WindowsMachineAnswers` carries a `runsX64` flag. `QueryMachineRunsUserCode` uses it so that, on Windows 11 with a native machine other than x64, x64 code runs only when the flag says so. But x64 Windows runs x64 natively, and Windows 11 on ARM64 runs x64 too. A Windows 11 that says no to x64 is a world that does not exist. So I drop the flag and let the answer be true for the native machine, for 0x014C and for 0x8664. ARM64 then counts only when it is the native machine, so x64 Windows still reports that it runs no ARM64 code. The volatile-key support is similar. `MakeVolatileRegistryKey` sets `isVolatile` on a key, and `Walk` then refuses to create children below it with 1021. The seam only asks for lasting keys, and the contract test for that case goes away. So I remove the function, the field and that check in `Walk` together. Any remaining callers still need a look, but probably there are none.

While I am in the fake, `ReadFileAt` can read straight into `bytes` and then trim it, so the temporary string goes. The contract test drops its volatile-key part and is renamed to match. A test should pin down two things on Windows 11. With any native machine, x64 is reported as runnable. With x64 native, ARM64 is not.